When the channel ramps Eb/N0 across a beacon's audio, nothing reports how many whole frames (a "UOSAT-2" header plus the lines up to the next header) stay at or above a given Eb/N0. Decoding results can't be judged against what the signal should allow without that count.

The file already has the pieces. CharacterTimes gives the time at which each character of the text is sent. RampGainDb gives the ramp's gain at a moment, given the audio's length in seconds. Nothing combines them per frame. I'll take the length from the sample count divided by beacon.SampleRate. Then I scan the text once. A frame starts wherever "UOSAT-2" begins a line, meaning at index 0 or right after '\n'. A frame counts only if every one of its characters has EbN0Db plus the ramp gain at or above the threshold. Frame-level counting fits better than counting characters, because a decoder recovers or loses whole frames.

There are some edge cases. Text before the first header belongs to no frame and is ignored. The last frame has to be counted after the loop ends. A text with no header at all gives zero. The comparison is inclusive, so sitting exactly at the threshold counts. The header needs a declaration next to RampGainDb. A test should use a known ramp and check the count, including the final frame and a frame that dips below the threshold for only one character.